When a tool gate asks about several calls in one batch, the answers to earlier questions are stored by call id alone. If an edit then changes a call's name or arguments, the old answer is still applied to the changed call. Each stored answer should stay tied to the call its question showed. A call that has changed since should be asked about again.

Right now `question` writes the index and, when the interrupting call has a string id, `tool_call_id`. It copies `interrupt_tool_answers` verbatim into `tool_answers` as a flat {id: answer} map. The resume path reads that map and sets the new answer by id, so nothing in the checkpoint records which call an answer was given for. The dispatch side also stores answers as `gate_answer` records, {"answer", "call"}, so that `answer_for` can drop an answer once the call no longer matches. For that to work, the checkpoint has to keep both parts.

I keep the record's on-disk shape backward-compatible rather than storing the records wholesale. `tool_answers` stays {id: plain answer}, and a separate `answered_calls` map holds the shown calls. `tool_call` holds the call currently being asked about. Old checkpoints then still load, and calls with no recorded "call" come back as null and are matched by id. I only add `answered_calls` when it is non-empty. I skip non-object "call" values. A missing "answer" becomes null.

Tests should pin down three things: an earlier answer survives an unchanged call, an edited call is asked again, and checkpoints without `answered_calls` still resume.